The drawing surface offers two ways to set a single point. One colours the pixel in the current fore colour. The other takes an explicit colour that overrides it. Nothing in the drawing model needs the override, and having both invites callers to get around the fore colour instead of setting it. A point should always be drawn in the surface's fore colour. The tests that set points should express their colour through that fore colour too.

Right now DrawingSurface has two PSet overloads. The two-argument one just forwards m_foreColor to the three-argument one. That one resolves the given colour, maps the point to a pixel and, if the pixel lies on the image, writes it through withPen, using XOR when the mode is XorPen. I want a single PSet(x, y). It resolves m_foreColor directly and keeps the same pixel and pen logic, so any drawing that went through the two-argument form should not change. I'll note in the header that the point is in the fore colour.

Removing the overload breaks callers that pass a colour. In the surface tests, several calls pass one. Two of them only place the current point before a LineTo, in joinedSegmentsMeetOnce and xorTwiceRestores, so I drop the colour argument. The third is in aPictureTakenKeepsItsPixels. All these tests need is that the picture taken earlier stays the same while the live image changes. In psetUsesForeColourAndMovesCurrentPoint, the extra check that painted red through an explicit colour now tests behaviour that no longer exists. I remove it and keep the fore-colour and current-point checks.

The chart test builds one surface per curve. It should construct each surface with the curve colour as its fore colour, so the first point keeps its colour without the argument. Other callers across the project still need a look. The tests should continue to show that PSet draws in the fore colour, honours XOR mode, and moves currentPoint.